MS3D import of large meshes is slow. After the reader builds the model, the import walks every triangle again to compute normals and again to snapshot the undo step. It also makes every vertex and triangle object before the normals are known. Into an empty model, the reader should give the same normals and undo records as those passes, bit for bit, without the passes. The import benchmark should time the import as the command really runs it.

The benchmark's import lambda calls ReadMs3d on the source bytes and leaves the rest to ImportFromPath. That rest is CalculateNormals and the undo snapshot. The header comment describes it that way: the reader, then the normals and the undo step. The reader is moving to work out per-vertex and per-smoothing-group normals in arrays in the same summation order as CZelkDoc::CalculateNormals. For an empty model it also packs the undo step's records. ReadMs3d now returns whether the model held no triangle before, and can hand back a packed undo mesh. A small ImportMs3d wrapper marks the source's normalsCurrent and passes on those undo records, so the command skips its own passes. If the benchmark keeps its hand-written lambda, it would drop the flag and the records and still time the old path.

So I will pass ImportMs3d directly, instead of copying the flag and undo wiring into the lambda. I will also rewrite the comment. The reader now includes normals, the whole import is reading plus a reader that packs the undo records plus closing steps, and CalculateNormals, CreateUndoState and CreateState are timed as the document's own passes that the empty-model import no longer runs. The tests must pin down that normals and undo records match bit for bit. That needs scrambled group order, out-of-order and out-of-range smoothing bytes, flat runs, degenerate triangles and a group left empty and deleted.